When an installed message box handler runs, a caller may still hold an image's lock. If the handler waits on another thread that reads the same image, that thread blocks and the app hangs. Handler callbacks should behave like other host code, with the image lock lent out so other threads can read.

Right now MessageBoxA fetches CurrentHandler() and, if one is set, calls it directly, returning its result. Nothing marks that call as host code. So if a message box comes up while an image operation holds the image's lock, the handler runs with that lock still held. If the handler then waits on another thread reading the image, the two threads deadlock. Save progress handlers and rows visits already need the same treatment, so I want to route the message box handler through velmora::RunHostCode from platform/host_code.h, capture the return value in a local, and hand it back. I'll default the local to IDOK, though it is always overwritten when the handler returns. With no handler, DefaultMessageBox is still called directly. That is our own code, not the host's, so it needs no wrapping.

The new facade test covers a save progress handler and a rows visit, both in memory and in the page file. Each starts a reader thread from inside the host code and waits up to 30 seconds. A held lock makes the wait time out instead of hang. The test checks that the reader answers and sees the right width and pixels, that the save still writes the picture, and that the visit's rows stay correct. A matching message-box case, a handler that waits on such a reader, is probably worth adding alongside them.